Many parts of the program hold a writable reference to the lead sample store, even though most of them only read it. I want only the capture side to be able to change the samples, and everything else to have read-only access, so that it is clear who mutates the recording.

Right now FrameDecoder takes a LeadSamples& and keeps it as m_samples, and so do the port handler, PatientRegistry, ExamStore, PatientForm and MeasurementBinding. Nothing in the types stops any of them from rewriting or rebuilding the recording. The decoder only appends decoded samples. The others mostly read, or reset and load the store through paths the capture pipeline should own. I'll make the readers hold const LeadSamples&. PatientForm and MeasurementBinding will go through CapturePipeline for their resets and rebuilds. ExamStore gets a loader callback instead of writing the store directly.

For the decoder I don't want to pass a const ref, and I don't want to keep the full mutable store either. It gets a LeadWriter by value, a narrow write handle taken from the store. So the header includes leadwriter.h in place of the LeadSamples forward declaration, and the source drops leadsamples.h. The handle is copied into the decoder. That means the store behind it must outlive the decoder, and the handle must stay cheap to copy, which still needs a check. A test should show that the bytes fed to the decoder still land as samples in the store through the writer, for both variants, including a switch between them partway through the stream.